The File menu's Print and Printer Setup entries do nothing when chosen, because the file command dispatcher has no handling for them. Users expect these menu items to open the usual print and printer-configuration flows, just as Export already does.

RunFileCommand switches on FileCommandKind and sends each kind to its handler. FileInfo and Export are covered, as are the recent-file slots through OpenRecent with an index. Print and Printer Setup are not covered, so choosing either one probably falls through to whatever the switch does after its cases and does not print. Export already keeps its logic in its own module, commands/export_command.h, behind a single RunExportCommand entry point. I follow that shape: a print_command header gives RunPrintCommand and RunPrinterSetupCommand, and the dispatcher just returns their CommandResult. That keeps dialog and printer details out of this file.

The enum values kPrint and kPrinterSetup also need to exist in FileCommandKind, and the menu must map to them. I still need to check both. The handlers have to be written, and so does the build entry for the new source. A test should dispatch each kind and confirm it reaches the matching handler. It should also check that a cancelled or absent printer returns a sensible CommandResult and does not crash.